Today, zarc setup writes OUT.exe even when its script has a #C or #H whose source is a relative path. That source would be read from whatever folder the program starts in, such as a downloads folder. Without --allow-folder-overrides, the program is supposed to read nothing from that folder. Such a package should be refused with a clear error. With the option given, it should be accepted silently, and the --allow-folder-overrides help text should say that it covers these sources too.

AcceptPackage passes the findings of CheckPackage straight to ReportFindings and refuses the package only when that reports errors. Package checking is going to mark a #C or #H with a relative source as a warning that has readsStartFolder set. That covers "C:name" too, since only a drive root or a UNC path counts as absolute. A warning alone would let setup write a program that fails at install time, or that reads files anyone could have put beside it.

The check itself has no idea whether the publisher passed --allow-folder-overrides, so the decision belongs here, where the request is known. I filter the findings. If the option is set, I drop the marked ones, because the publisher asked for this. Otherwise I turn them into errors, so the existing "not written, since the package has errors" path refuses the package. I don't make the check return errors directly, because `zarc check` on its own has no such option and should only warn. The help text for --allow-folder-overrides also needs to mention these sources.

Tests should pin down the following. Absolute sources (C:\, E:/, \\srv) pass without any "copies" message. A relative #C or #H is refused with "setup.txt:6: error: #C copies …", and out.exe is not written. The same script is accepted with the option.